Our test helpers can't exercise two things the product now handles. The first is rotated phone video. There is no way to make a test clip whose stream carries a display rotation, and no way to read back which way a picture faces. The second is timing. The file reader doesn't report a stream's time base, its average frame rate, r_frame_rate, or per-packet time stamps. Because of that, tests can't catch NTSC rates written as approximations or audio packets landing on the same time.

Please extend the clip maker and the file reader so tests can check orientation handling and stream timing.

The helper file builds synthetic clips and reads files back for the tests. To build a clip, `MakeClip` encodes frames from `SceneFrame`, which draws a scene shifted by the camera path so that panning and shake can be measured. It also adds a video stream whose codec parameters and time base come from the encoder. To read a file back, `ReadFile` fills a `StreamFacts` per stream with codec, size, sample rate and channels. For each packet it records the size and counts keyframes, and it decodes video pictures if asked. Nothing in this path carries a display matrix. Nothing about time survives into the facts either.

Elsewhere the project now turns a stream's display matrix into an orientation: axis swap plus X and Y reversal. The picture converter applies that orientation when producing RGB. A frame time close to a television rate now snaps to an exact rational such as 30000/1001, and the AVI writer bumps a packet's dts when it would collide with the previous one. Each of these needs a fixture. For rotation, `ClipSpec` gets `displayRotation`. When it is nonzero, I attach an `AV_PKT_DATA_DISPLAYMATRIX` side data block of nine int32 to the video stream via `av_stream_new_side_data` and fill it with `av_display_rotation_set`, which takes counter-clockwise degrees, matching the field's documented meaning. If allocation fails I report `ADD_FAILURE` and return false, as the other failures in `MakeClip` do. This needs `libavutil/display.h`.

The moving scene is a poor target for reading orientation back, because it is nearly symmetric and it moves. So `cornerMarks` replaces it with a flat picture: dark at 16, a white block (235) in the top-left and a grey block (128) in the top-right. Each block's side is a quarter of the shorter dimension. At the sizes tests use, the blocks are whole macroblocks, so compression should keep their edges clean. Two differently valued top corners pin down all eight orientations: which corner is where tells swap from no swap, and mirror from rotation. Using 16 and 235 keeps the values inside limited range, so a YUV round trip keeps the levels distinguishable. The flag returns before the path is read, so the camera path is simply ignored.

On the read side, I copy `time_base`, `avg_frame_rate` and `r_frame_rate` into the new `StreamFacts` fields. I also push each packet's pts, or dts if there is no pts, into `packetStamps`, storing -1 when neither is set, so tests can check the stamps rise strictly.

Tests should use these to check four things. A 90-degree clip must come out with the white corner where a player would show it. A 29.97 source must be written as exactly 30000/1001. Audio packet stamps in the AVI must never repeat. A rotation of 0 must add no side data at all.